Every simple entity reader repeats the same opening: take the entity's layer slot from the source with a file default, then read the entity's code table, then stop if the read ended early. The boilerplate is copied across lines, circles, arcs, solids, ellipses, splines, points, faces, MTEXT and ACAD_TABLE, so a change to how entities start has to be made in many places. Pairs like circle/arc, text/attribute and insert/dimension also go through one-line forwarding wrappers. I want the duplication gone, with no change to what any entity produces.

Today each reader opens the same way: it sets `e.slot = s.StartLayer(1)`, then calls `ReadCodes<Source, E>(s, e, e.codes)` and returns if that fails. `ReadSolid` is the one reader here that passes 0 to `StartLayer`, and that difference is easy to miss among near-identical lines. On top of that, `ReadCircle` and `ReadArc` exist only to call `ReadCircleOrArc` with a runtime bool. The same holds for `ReadText`/`ReadAttribute` around `ReadTextOrAttribute` and for `ReadInsert`/`ReadDimension` around `ReadInsertOrDimension`. The `EntityReaders` table points at the wrappers.

I'll put one small template next to `ReadCodes` that does both steps. It sets the slot from `StartLayer(fileDefault)`, with the default argument 1, reads through `E::codes`, and returns whether the read finished. Every plain reader then becomes a single guarded call, and `ReadSolid` passes 0 explicitly, so its odd default stands out. Reading `E::codes` assumes each entity's table is a static member. The existing call sites already reach it as `e.codes`, and the ones I've checked are `static constexpr`, but I should confirm that for every struct I convert.

For the wrappers, I'm making the bool a template parameter instead of adding more wrappers or passing the flag through the reader signature. The table entries can then name `ReadCircleOrArc<Source, false>` and `ReadCircleOrArc<Source, true>` directly, and they still fit the existing `(Source&, int)` reader shape. `ReadTextOrAttribute<Source, bool>` and `ReadInsertOrDimension<Source, bool>` live in other files, so their forward declarations in the shared header change to the two-parameter form. In the inserts file the explicit instantiations become the four `<FileSource|WorkSource, false|true>` ones. The function also has to move out of the anonymous namespace, because the header declares it and other translation units call it, so `TableEntity` moves above it inside that namespace. The texts file needs the same move, and its explicit instantiations for `ReadText`/`ReadAttribute` still need a look so they name the new template.

I'm leaving text/attribute and insert/dimension on their hand-written start. They pick between two code tables (`attributeCodes` or `codes`) through a span, which the helper's fixed `E::codes` doesn't cover, so forcing them into it would mean a second overload for little gain. `ReadCircleOrArc` keeps its body apart from the new start. The `arc` it tests is now a compile-time constant, but it is used the same way as before.

The edge cases are about keeping behaviour identical. SOLID and TRACE must still start with file default 0, and every other converted reader with 1. An early end of the read must still return before anything is drawn. In replay mode, LINE, POINT, FACE and SOLID must keep transforming their points the same way. The ATTRIB path must still skip invisible attributes (`attribute & 1`). DIMENSION, ARC_DIMENSION and LARGE_RADIAL_DIMENSION must all still route to the dimension instantiation and INSERT to the non-dimension one.

For tests, I'd read a drawing containing every entity kind in the reader table, through both `FileSource` and `WorkSource`, and check that the emitted geometry and layer slots match what the code produced before. One case should be a SOLID or TRACE with no layer code, to pin the 0 default. Another should be a file truncated inside an entity, to check the early return. The build itself checks the explicit instantiations, since a missing one shows up as a link error for one of the two sources.